A hostile filter list of about 1 MB (many hiding rules plus tens of thousands of site exceptions) should be converted or refused quickly, well under a second. A refused list must come back with no rules. The too-large test should check only that.

Today apply_exceptions goes through the hiding rules one at a time. For each other rule without sites of its own, it checks the lifted bytes against the budget, subtracts them, and then copies every lifted site it lacks into that rule's not_sites, using a set built from the rule's own exceptions. So a list that will be refused "too-large" still copies thousands of sites into the earlier rules before the budget runs out. That is wasted time, and it leaves work half done. I'd rather settle what each rule becomes and count its size first, collecting the rules to widen with their lifted sites. Only once the whole budget check has passed do I do the copying. Refusal then costs only the counting. Rules with sites of their own are still trimmed in place during the first pass, which does no harm because a refused list drops everything anyway.

The test in this file keeps the wide case: 200 "~k" rules against 40,000 lifted sites must be refused as "too-large", come back with no rules, and still count 200 converted hiding lines. I'm renaming it to say it is about rules that would pass the cap. I'm also taking the "too-many-rules" case out, so this test covers only one cap. I still need to check whether that case is tested somewhere else. The fuzzer should require that a refused list has no rules and skip the json and independence checks for it. A benchmark of two 1 MB hostile lists would show how long conversion takes.